The spreadsheet export does not give every analysis a row that lines up with its header. Time within limits, the selective sum, the event count and the asymptote have no column for what they compute, so their results either land under Mean/SD/minimum/maximum captions that do not describe them or are not written at all. The waveform and pair-difference rows have a different column layout from the header. Undefined values come out as stray spaces, and an S.D. is printed even for one or two values. Every row should match the header, with each value under a caption that names it and missing values left as empty cells, so pandas or R can read the file directly.

Today PRINTTABFILE takes one of two paths. basicRow writes the mean, S.D., N, minimum and maximum from meanValue, StandardDeviation, nrPoints, mi and ma, then the label and the option columns. The time integration, selective sum, event counter and asymptote fall into this path as well, and analysisName has no name for any of them. For the asymptote, the C.D. sits in meanValue and the level in sumy2, so its row ends up under captions that do not describe it. waveformRow builds its text by hand: three numbers, the label, and a tabTime cell that joins start and end with a dash. It has no minimum or maximum, no date, hour, elapsed or deltatime columns, and a mass cell preceded by an extra separator. Those rows cannot line up with the header.

The root cause is that each analysis writes its own columns, but there is only one header. I want a single writer for a group of columns and separate functions that only fill in values. groupText will take the five statistics, the Analysis name and one array of analysis-specific cells, then emit the label, the option columns and the analysis cells in the same order every time. The header gains the same analysis captions, in the same order, from one table, kAnalysisCaptions, indexed by an enum. Because header and rows read the same table, they cannot drift apart. I prefer this to adding a caption per analysis family, because every analysis leaves the other cells empty, and an empty cell is what downstream readers treat as missing.

Each analysis gets its own value function. statisticsRow keeps today's scaling and leaves the S.D. empty below three points; the integral's S.D. also stays empty instead of " ". withinLimitsRow writes the limits, the sample count and the percentage. It writes the result in seconds, so the caption can be fixed while the window's unit can vary. That needs integrationDivisor, which now lives in the event-count header. I'll move it, along with integrationUnitText, into the stats state header and its source file. eventsRow reads new numeric per-side values, the events and the mean, S.D., min and max of the durations. Those have to be added to EventCounterFields next to the existing strings, and the counter must fill them; that still needs doing and checking. asymptoteRow derives a per-second ln slope from ValueOfB and the interval, guarding a zero interval, and maps SlopeID to its percent text.

Two-row analyses now include the event counter, with the "A" and "F" selectors keeping the second or first row as before. With multiple results per line, I'll let each row claim its own place and update NResultsPrinted and lineComplete for each one, so the notes prefix and the line end follow the place each row actually takes.

The number helper already turns non-finite values into empty strings. So a zero-interval slope, a time-for-change with zero slope, and events with no timed durations (NaN by default) all become empty cells. The running average's end clock becomes empty instead of a space.

For tests, the header and the no-option row should end with ten empty analysis cells, including the tab form. An nrPoints of 2 should give an empty SD. A helper that maps every parsed row by caption will let me check that two-row reports align with the header under each selector. The window test's expected header and row also need the new captions.